The emulated Windows platform names only cover NT4, 95, 98 and bare platform:build pairs, and newer builds report the wrong major/minor version. Version queries should report accurate versions for Server 2003, Vista, 7, 8.1 and 10, with "10" and "current" naming Windows 10.

Today the IdentityTest case NamedPlatformsReportTheirVersions checks "nt", "95", "98" and the explicit "1:1111" and "2:2195" forms. The "2:2195" case expects 5.0, so the platform:build form already derives major and minor from the build for at least Windows 2000. What is missing is the same mapping for later NT builds (3790 as 5.2, 6002 as 6.0, 7601 as 6.1, 9600 as 6.3). There is also no short name for Windows 10. The build-to-version logic probably lives in hosted::SetPlatform or in whatever backs Version(). It needs a look, and it probably needs an ordered threshold table keyed on build number rather than more special cases.

I want "10" and "current" to map to platform 2, build 19045, version 10.0. That way a caller can ask for the newest supported identity without hard-coding a build number. The test should pin each boundary build to its exact platform id, build, major and minor. It should also pin both names to the same result, so that "current" does not drift unnoticed.